The current-loop test and the profile tuning dialog each set up the data logger and attach its graph with the same dozen lines. Each also defines its own curve-style struct. Any fix to logger setup has to be made twice and can drift. One shared way of doing this setup is wanted.

Today CTestCurrent::SetUpLogger and CProfileTuningDlg::SetUpLogger run the same sequence, each with its own copy of a local CurveStyle struct. The sequence is ChangeSettings with a point count, a log type and 1, then AddVariable for each name, then CorrectPointsNo. Next it takes filter 0 of the graph document and adds a CXYCurve per style. Finally it calls LocateItems, subclasses the dialog's graph control, and initializes and refreshes the graph. Only the log type, the variable names, the curve table and the dialog/control differ.

I'll move CurveStyle into the shared helpers header and add a free function next to UploadOntoGraph. It takes spans for the variables and the curves, so both a constexpr array and the std::array returned by LoggedVariables work. In the profile dialog that result goes into a named local, although a temporary would last until the call returns anyway. A plain function suits this better than a logger base-class method, because the graph and dialog are external. The header needs a forward declaration for CMC_Dialog. A test should check that the curves come out in the same order and colours as before.